The report command reads the live tickets out of a box file with its own private reader. That reader takes no lock, makes no repair, leaves a damaged tail out with a warning, and refuses a key that does not decode. Only tickets can be read this way, and only from inside this command. Other commands probably need to read other kinds of box records in exactly the same read-only way. Copying the reader would let the copies drift apart. The wanted outcome is one shared reader for any record type, with the same messages and exit codes, and the report command using it unchanged in behaviour.

Today, in its anonymous namespace, the report command holds a Failure struct (an exit code with a message), an Outcome<T> variant, a readFile helper and readTickets. readTickets reads the file and fails with ExitCode::usage if it cannot. It runs BoxFrames::scan and keeps the last value per BoxKey, with a deletion erasing the key. It prints a notice when scan.validEnd falls short of the file size, then decodes every value with BoxCodec<Ticket>::read. If a value does not decode, it fails with ExitCode::failure and a message "key … is not a ticket: …".

Only the codec type and the word "ticket" tie this logic to tickets. So I am moving it into a shared header as a function template over the record type. It takes the path and a noun used in the "is not a …" message. I choose a template over a callback-taking decoder because BoxCodec<T> is already the per-type hook. The noun parameter keeps the report's wording identical when T is Ticket.

Failure and Outcome have to go with the reader, since its return type needs them. readJson in this file still returns Outcome, and fail still takes a Failure, so both must now come from the new header. readFile probably belongs there too, but whether readJson in this file still calls it needs a check before I settle where it lives. The call site in runReportCommand becomes a call to the template with Ticket and "ticket". It keeps the same get_if<Failure> handling and the same std::get<QList<Ticket>> hand-off to ListTicketSource. The includes that only readTickets used, such as the frame scanner, the codec and the byte reader, can probably move to the new header once I confirm nothing else here uses them.

Tests should pin several things. A folder path or an unreadable path gives the usage exit code and "cannot read" text. A damaged tail is reported with its byte count and offset, and is left out, while the frames before it still count. A deletion frame removes an earlier record. A value that does not decode gives the failure exit code and names the key and the noun passed in. Records come back in key order. I would also keep one report-level test to show the ticket output is unchanged.